Writing a file through CFile with modeCreate empties whatever has the name at once, then writes straight into it. A write that fails, or a process killed mid-write, leaves a truncated library under the real name. A link planted under the name is also followed, so the bytes land wherever it points. Instead, the old file should stay untouched, with nothing new beside it, until Close() finishes the new file, which then replaces it whole. A file let go without closing should leave nothing. A link under the name should be refused, never followed or replaced, with a clear message.

Today Open with modeCreate opens the existing file without O_TRUNC, takes the share lock, and only then empties it through Truncate. That function cuts regular files and leaves devices alone. Every Write goes straight to the descriptor, and the destructor simply closes it. The old test even pins this down: the file is empty right after Open, and the bytes are on disk before Close. So the name holds a partial file from the first write until the last. The open also follows whatever the name resolves to, so a symlink sends the bytes to its target.

The fix is to write the new content into a file that has no name yet, and give it the name only when Close() finishes. Probably it is linked or renamed over the old one in a single step, so a reader sees either the old file or the new one whole. I put that in a helper type, NewFile, which CFile holds through a unique_ptr next to m_fd, with a Descriptor() accessor choosing between the two. A named temporary beside the target would be simpler. But the tests say the folder shows nothing but the old name while writing, and the copy test says a killed process leaves nothing for a later start to sweep. So the file must really be nameless until it is whole.

Before making it, Open has to look at what stands under the name with lstat, not stat. A link is refused as accessDenied, with ELOOP as the OS error, so the exception text can say it cannot be written because a link stands under its name. A folder is refused with EISDIR. A non-regular file counts as a device and is written in place, as before. A regular file that another opener holds for itself must still refuse us, so I open it with O_NOFOLLOW and try the share lock. Without that, replacing it would slip a new file under the holder. modeNoTruncate keeps the old in-place path.

Close also has to guard the moment it gives the name, because a link can appear while the file is written. In that case it throws a CFileException* with the same message, and it leaves the link and its target alone. The destructor becomes Abort(), a new public call that drops the unnamed file quietly. Open calls Abort() first, so a reused CFile does not keep an earlier file locked with no owner. The default constructor moves out of line because of the unique_ptr to an incomplete type. The message code needs ReasonOf to consult m_lOsError.

The edge cases are an unexistent name (lstat's ENOENT means no obstacle), a dangling link versus a link to a real file, Abort versus plain destruction, and late write errors that Close must still report. The copy path probably gains the same property through this class, which its killed-child test checks. Whether other callers depended on seeing bytes before Close still needs a look.

The tests should pin down several things. While writing, the name keeps "0123456789" and the folder lists only x.dll; after Close it holds the exact bytes, embedded NUL included. Aborting or destroying leaves no New.dll, and a later Close creates it. For both kinds of link, Open is refused with accessDenied and the message, and a link planted mid-write makes Close throw. Afterwards the link is still a symlink, the victim is absent or still "precious", and the folder holds only linked.dll and x.dll.